The picture box control should repaint only what actually changed. When a caller draws a few chips into its image and then refreshes, only the area covering those chips should be repainted on screen. That area should sit at the right spot inside the one-pixel border when the box has one. A refresh with nothing drawn should paint nothing. The picture must also survive a resize, even while the box is hidden. Growing it keeps the old content at the top left and fills the new area with the background colour. Shrinking it crops. Without this, maze views flicker, waste work and lose their drawing.

The picture box keeps an off-screen image that game code draws chips into with DrawChip, and a Refresh call pushes that image to the screen. I need to check how much Refresh invalidates today. If it repaints the whole client on every call, a maze view that changes one cell pays for a full-widget paint each time. With a border it may also paint the frame again or get the offset wrong. Resizing is the other weak spot. If the image is only rebuilt in a resize or show handler, or simply reallocated, a hidden box resized before it is first shown either keeps a stale size or loses what was already drawn. The first draw after showing then looks wrong.

For painting, DrawChip already returns the rectangle it touched, so I plan to let callers report that rectangle back to the box. The box collects the reported areas until the next Refresh and invalidates only their union, shifted by the border width. If nothing was reported, Refresh does nothing. Leaving it to the paint handler to diff the image is the other option, but that is slower and awkward. Explicit reporting keeps the cost tied to the work actually done. The pending area has to be cleared after each Refresh so old rectangles don't pile up.

For resizing, the image should follow the widget size whether or not the box is visible. Growing means a new image filled with the box's background colour with the old picture copied into the top left. Shrinking crops from the top left. I need to make sure the border isn't counted into the image size. The tests resize a borderless box, so the image should be exactly the widget size there. With a border, the image probably matches the client area inside the frame, and I need to confirm that.

The tests should pin all of this down. I'll put an event filter on a shown box and record paint regions. A Refresh with nothing pending gives no paint events at all. Two chips drawn into the same wall cell give a single paint event whose region is that one 32 by 16 cell, moved by one pixel when the box has a single border. Grabbing the widget should show the chip pixels there, and an untouched pixel further down should still be black. A data column covers both border settings. A second test resizes a hidden box from 32 by 32 to 64 by 48. It checks the image size, that the old corner is preserved, and that the new pixels are the background colour. Resizing down to 16 by 16 should crop the original picture.